On a machine with no sound card, playing an MP3 through the live output path can hang at the end of a track. One of the tried output modules reports a successfully opened device but never consumes the queued audio, so draining never finishes. Playback should end normally instead of spinning forever.

The kLiveModules list names the live output modules, which are tried one at a time in the order libout123 prefers. The first one that opens wins. Without a sound card, "openal" still reports an open device, so it gets picked. It then never takes the sound queued to it, and the drain at the end of a track loops forever. Opening did not fail, so nothing ever falls through to the next entry.

The simplest reliable fix is to remove "openal" from the list and add a comment saying why, so nobody puts it back. I could instead add a timeout or progress check around draining. That means guessing thresholds, and it still leaves a device that silently drops sound. The other modules keep their relative order. Any fallback after the live modules probably still applies and needs a look. A test should check that the candidate list no longer contains "openal" and that a track finishes playing on a system with no audio hardware.